Fetching all show vouchers treats any answer without a body as an empty voucher list, even a 200 whose body is empty. Only a 204 No Content should mean "no vouchers". An empty 200 should fail like any other unreadable body, so a broken reply is not mistaken for an empty list.

Right now FetchAllShowVouchersKorviAPI::makeResponse returns an empty VoucherList whenever result->body is absent, whatever the status. That hides a malformed 200. The caller sees "no vouchers" instead of a decode failure. The decoding tests currently pin this down too: their NoBody case expects an empty list for a 200 with no bytes. I'm making the shortcut conditional on status 204. Every other bodiless answer goes through the same path as a bad body. I pass an empty QByteArray to jsonDecoder_->decodeObject via value_or, so the failure surfaces as notAnObject, just like any non-object payload. This keeps a single error route rather than inventing a separate "missing body" error.

The tests need to change. NoBody becomes a NoContent case: 204 with no body gives an empty list. A new case, 200 with an empty body, has to produce an error. EmptyList with {"data":[]} still decodes to an empty list. Transport errors stay as they are.